The resource-description loader keeps its own private table of the Mac Roman high half, plus its own UTF-8 ⇄ Mac Roman text converters, which it publishes in its header. The rest of the program should not have a second copy of that mapping that can drift from the one used elsewhere. I want the loader to use the project's single shared Mac Roman conversion. Its public interface should shrink back to resource lookup only. Descriptions must still reject any character that has no Mac Roman form, with the same message naming the code point.

Right now the loader defines kMacRomanHigh, a 128-entry array of the Unicode code points for bytes 128 to 255. It also has AppendUtf8, a UTF-8 encoder that stops at three bytes, and two public functions built on them: Utf8ToMacRomanText and MacRomanToUtf8Text. Inside DescriptionReader, text is decoded with DecodeUtf8. Code points below 0x80 pass through. Anything else gets a linear search of kMacRomanHigh, and on a miss the reader reports "character U+… has no Mac Roman form" and fails. Mac Roman knowledge therefore lives in a resource parser whose real job is something else, and its header exports text-encoding helpers that have nothing to do with resources.

I'll switch to the shared MacRoman.h module and call UnicodeToMacRoman(cp) for each decoded code point. From the check I'm writing, I expect it to return the byte value as an int and to fall back to '?' when there is no mapping. It probably covers ASCII directly as well, so I no longer need the cp < 0x80 shortcut. I should confirm both points in that module before relying on them. The alternative is to keep the local table and only move the two public converters out. That would leave two tables that could disagree, which is exactly the drift I want to avoid, so I'm removing the table entirely.

The main edge case is telling a real '?' apart from the fallback. If a description contains a literal question mark, UnicodeToMacRoman returns '?' and that is correct. So the failure condition has to be byte == '?' and cp != '?', not byte == '?' alone. Otherwise every question mark in a dialog or string list would be reported as unmappable. Code points that fail UTF-8 decoding still hit the separate "text is not UTF-8" problem before the mapping is consulted, so that path is unaffected. DecodeUtf8 stays in this file because the reader still needs it. AppendUtf8 is only used by MacRomanToUtf8Text, so it goes away with it.

The header changes too. Utf8ToMacRomanText and MacRomanToUtf8Text and their comment come out, leaving AppResourceIds as the last declaration. Any code elsewhere that calls those two functions through this header will stop compiling. I need to search the project for callers and move them to the shared module's equivalents, whatever those are named there. The dialog header's forward declaration of DialogRef is changing alongside this work, but it is independent of the encoding move.

The existing test MacRomanRoundTripsThroughUtf8 exercises the two functions I'm deleting, so it has to leave this suite. Its checks are a full round trip of bytes 32 to 255, 0x80 and 0xC9 mapping to Ä and the ellipsis, and an arrow collapsing to '?'. Those checks belong with the shared conversion module, and I should make sure equivalent coverage exists or gets added there rather than dropping it.

For this loader, a test should pin down three behaviours. A description containing a plain '?' loads and yields byte 0x3F. A description containing accented Latin text loads and produces the expected high-half bytes. A description containing a character outside Mac Roman, such as an arrow, is rejected with the "has no Mac Roman form" message on the right line. The existing MistakesAreReportedWithTheirLine test is probably the natural place for the rejection case.